Each stage decides for itself whether to run its AVX2 wide form, using its own per-object flag and availability check. That makes it hard to switch the wide forms on or off everywhere at once. Some wide code also breaks runs under valgrind, which the instruction counts rely on. I want one shared switch for all stages, with bit-identical results either way and no valgrind failures.

Right now `MeterValues::step` checks a member `wideLanes`. That member is set from `LevelControlBank::wideLanesAvailable()` and can be changed through `useWideLanes`. When it is set, `step` calls `runWide`, marked `TESSALINE_WIDE_TARGET`. `LevelControlBank` keeps its own copy of the same kind of flag. Having every stage hold and check its own copy is what I want to remove. Instead, the meter will ask a single process-wide query, `wideFormsEnabled()`, which the band quad header should provide. The wide entry point gets the matching name, `runInWideForm`, under the new `TESSALINE_WIDE_FORM` attribute. That leaves the stage with no flag and no setter.

The valgrind problem comes from wide functions that broadcast a register argument, here the bank's `double rate`. The compiler can widen such an argument with a form of vmovq that valgrind cannot run. The fix is to pass the value through memory as lanes. `runInWideForm` only takes references, so I think the meter needs no such change, but it is worth a look at the disassembly.

Any caller of `useWideLanes`, tests probably among them, has to switch to the global control. A test should pin down that `step` gives bit-identical output with the wide forms on and off. It should also run under valgrind without faulting.